When a local change meets another machine's change, the other version is kept as a conflict copy while the local change replaces it on Dropbox. There is a window in which that copy exists only in memory. If the app is killed after the upload but before the status file names the copy, the next start cleans the copy away, and the other machine's version is lost.

Separately, when a save from a window that missed a remote change is followed by another program touching the file before the upload, a second, identical conflict copy appears.

Both should keep exactly one copy, reliably.

Today `keepAsConflictCopy` tells the delegate about the conflict and gives the copy a new CRVX identifier. It records it with `setRecord` and notifies the summary, all in memory. Nothing forces the status file to be written before `action_uploadDropboxChanges` goes over `mState->docs` and uploads the local change beside the copy. That upload replaces the remote file, so from then on the copy's file is the only copy of the remote version. If the process dies before some later status write lands, the start-up clean-up removes the copy's file because the status file never named it.

I gate uploads rather than writing the status file inside `keepAsConflictCopy`. The copy can be made from several paths and completion contexts, and what matters is ordering relative to the upload, not promptness. A delayed save would not guarantee that ordering either. So I keep a flag, `mConflictCopyUnsaved`, which `keepAsConflictCopy` sets. While it is set, `action_uploadDropboxChanges` (after its idle, connected and initial-status checks) does nothing but start a status write through a new `saveConflictCopiesBeforeUploads`. That function clears the flag before the write begins and sets `hasPendingGeneralOperation` for the duration. If a copy is made while the write is in flight, it sets the flag again and waits for the next write. That is right, because the write under way may not include it.

A failing write must not spin at every scheduler turn. On failure I set the flag again and record a retry time `SaveDelaySeconds` ahead on the scheduler clock. Until then the function returns false, and no uploads go out meanwhile. That cost is deliberate: holding back an upload is recoverable, while losing the only copy of a version is not.

The second bug is in `updateDocument`'s path for a window whose content started from a version a remote change has since replaced. It keeps `firstNonNull(old->output(), old->current())` as a copy, then builds the record as `make(old->input(), nullptr, output)`, which throws away the current remote version. If another program then touches the file before the upload, the new revision has the same content but nothing remembers that content as already kept, so a second copy is made. When there is no pending output, the kept version is `old->current()`, so I carry it over as current. When there was an output, the copy came from that output rather than from current, so current stays null as before.

For tests I need to simulate a kill before each status write. A `SysCalls` rename hook can refuse, with EIO, the rename onto the managed folder's status file, which leaves the old file in place. The hook is a plain function pointer, so the target path lives in a static. I sync the persistence queue before installing the hook and before removing it, so that no write straddles either edge. One test has A meet an offline conflict with the writes lost. It pumps until the remote file holds "from A" or 10 s of scheduler time pass, then stops A, restarts it and expects both versions kept. With the gate in place the upload never happens while writes fail, so the time limit is what normally ends the loop.

The other test opens a window on A, lets B's edit arrive, and injects four 503s on uploads so the touch lands first. It then saves from the window, touches the file via `putFile`, and expects exactly one copy.